The pick-spec code gets the current time through the state layer's `state::zibery::now_epoch_secs`. That helper doesn't belong there, and the project is moving such generic helpers to base and platform. Pick-spec and its tests should get the time from the base time facility, with the same behaviour as today.

Right now `build_pick_spec` reads the clock with `state::zibery::now_epoch_secs()` and then hands `now` to the candidate logic. Reading the clock isn't zibery state. The same helper is used from several places, including live start and the echo-commune wrapper, so this is one piece of a wider cleanup. `base/time.hpp` is already included here, so the call can simply be `base::time::now_epoch_secs()`. I'm keeping it a direct call. I won't add a local wrapper, which would only hide the dependency. I'll also sort the include block alphabetically while I'm in it.

`state/zibery.hpp` stays included, because the file probably still uses other zibery functions. I need to check that before removing anything. The tests switch to `base::time::now_epoch_secs` too. Their ISO helper now calls `platform::local_time::format_utc_iso`, which is where that formatter appears to live now. The existing kind and pick-body tests compare candidate ages against `now`, so they should keep passing unchanged. That would confirm the behaviour is the same.